A scroll box, or any scrolling windowed control, never actually scrolls. Controls placed below its client area stay unreachable: no vertical scroll bar appears, the mouse wheel does nothing, and tabbing to an edit lower down leaves it out of sight. Long pages such as the identity editor's tabs need a real vertical scroll that keeps the focused field visible.

Right now TScrollingWinControl only forwards WM_SIZE to an empty virtual UpdateScrollBars, so the scroll range is never computed and nothing moves. The fix is to track a vertical position and to compute the content height as the lowest bottom among visible children, with the current offset added back. I then set SCROLLINFO with range 0 to content−1, the page equal to the client height, and the current position. Scrolling means shifting every child by the delta through SetBounds, clamped to between 0 and content minus page. UpdateScrollBars re-clamps after a resize so that a grown page or shrunk content leaves no blank tail. I'll handle WM_VSCROLL (line, page, thumb, top, bottom) and WM_MOUSEWHEEL in Dispatch.

To follow the focus, I'll watch WM_COMMAND for EN_SETFOCUS and CBN_SETFOCUS and call a public ScrollInView. That method walks a nested control up to its direct child and shows its top when it is taller than the page. I'll also expose VertScrollPosition for tests. Tests should pin nMax and nPage, focus-driven scrolling in both directions, an 8-pixel line step, a wheel notch of three lines, and a bottom that never goes past the last control. One point to check: the identity editor's exit edit reports its ClassName as TUniEdit and should probably report its own.